Several benchmarks and tests each set up the simulated box by hand. They write a scenario JSON into a temporary folder, point QUELLINK_SIM_CONFIG and QUELLINK_SIM_STATE at it, and clear QUELLINK_SIM_TRACE. This NAND read benchmark does the same. The setup should live in one shared place, so a change to how the simulator is configured is made once.

Right now main makes a QTemporaryDir and writes scenario.json with the NAND firmware scenario: device 2, zero latency, 16384-byte blocks, 2048 blocks. It then exports the two simulator variables and unsets the trace one. The firmware loading benchmark, the GUI latency benchmark, the small driver program and the NAND window test repeat nearly the same lines. Each copy differs a little, for example in the file name or in whether it checks the write. I'm moving all of them onto one SimulatedBoxEnvironment from box-simulator. It takes the scenario JSON in its constructor and has stopTracing() for runs that want no trace. Keeping it a plain object rather than a helper that only sets environment variables ties the temporary folder's lifetime to the object. That matters because the folder must outlive the driver calls.

Here I construct it with the same JSON string and call stopTracing(). I name the variable dir so any later dir.path() still reads naturally, though whether this file uses dir after setup still needs a look. I add the include. The benchmark's figures should not change, so the check is that it still binds and runs against the same scenario.